The contact pickers fall short in two ways. The list shows people in the order the address book stored them, not alphabetically by name, so any longer list is hard to scan. The contact picker also never lets a tap on a person choose that person. It always opens the person's numbers, even when the app only wants the person. The list should be ordered by name. A delegate that can receive a whole contact should get the contact on tap and the picker should stay where it is. Delegates that can't receive one should see the numbers as they do today.

ContactListPicker copies device::AddressBook::shared()->contacts() into contacts_ in its constructor and shows them in that order. The store returns rows in creation order, so the list is only sorted by chance. The contact record is also changing: it now stores a given and a family name and builds the display name through name(), not a plain name field. Every read of the name here, in the row cell and in the title set by showNumbersOf, has to call name(). I sort once in the constructor using std::stable_sort on name(). That way contacts with the same display name keep their store order, and the order stays the same from one load to the next. Sorting in the store instead would push a UI choice into device code. The store's own tests probably expect contacts() in record order, so that order should stay as it is.

ContactPickerViewController::contactChosen currently returns true without checking anything. Judging from how the base class uses it, true means "show the numbers". I lock delegate_. If the delegate is gone or reports implementsDidSelectContact() as false, I return true so the current behaviour holds. Otherwise I call contactPickerDidSelectContact and return false, which keeps the numbers from opening. The picker does not dismiss itself, because the delegate is the one that dismisses it. The delegate gets an explicit implements flag because a default virtual method can't tell the picker whether it has been overridden.

Tests should cover three things. A list built from contacts added in non-alphabetical order shows its rows sorted by name. A delegate that opts in receives the tapped contact and the picker does not move to numbers. A delegate that does not opt in still sees the numbers and is then told of the chosen property.